The preview tool always decides on its own whether to outline terrain tiles in the picture. On large terrains the outlines become unreadable, and users want a command-line option to control the tile drawing. The option should be accepted anywhere among the arguments and never be mistaken for the picture name.

The test ThePicturePathIsTakenFromTheStartFolder currently calls runVorschau with only the layout path "..\anlagen\Test.anl" and the picture name "vorschau.PNG". It checks that the picture lands in the start folder relative to "bilder" and that the current folder is unchanged afterwards. Tile drawing now has modes (Automatic, Outlines, CountOnly), and "--ohne-kacheln" is probably the switch that selects one of them. The risk is that argument handling picks the picture name by position and so reads the option as the file name.

Rather than write a separate test, I put "--ohne-kacheln" between the layout and the picture name in this existing one. It should still return 0 with no messages, and the PNG should appear at bilder/vorschau.PNG and decode without error. That shows the option is not taken as a path. How the argument parsing in runVorschau handles options still needs a look so that any position works.